Callers cannot reliably tell what kind of failure an EPgError stands for. A broken connection, a protocol violation by the server and a server-reported error look alike apart from ad hoc checks on the SQLSTATE length. We need the error to say its kind directly, so callers and tests can branch on it.

Today the only way to separate a transfer failure from a server report is to check whether the SQLSTATE is five characters long. The Connect retry loop does this with an IsTransferError helper. Protocol violations and unexpected message types are thrown through the plain severity-and-message constructor, the same one used for client-side refusals, so nothing distinguishes them. I want EPgError to carry an explicit kind: server, transport, protocol or client. Each throw site then states which one it is, for example RaiseProtocolViolation and the "Unexpected server response" paths as protocol, and "Socket not connected" as transport. The SQLSTATE-length test goes away in favour of comparing the kind.

In the tests I want to pin the kind on both sides. In the malformed-message cases the fatal error should report the protocol kind. When the server closes mid-result, with the message "The server closed the connection unexpectedly", the kind should be transport. This probably relies on the errno-style constructor defaulting to transport, which still needs a look.